Icon names and image paths that arrive in ad responses are glued straight onto the configured media host. That lets them end up pointing somewhere other than that host. Every URL built from server-supplied text should stay on the configured host. Icon names should be escaped, and image paths that are not plain absolute paths should be rejected.

Today actionIconURL and textAdImageURL probably just concatenate the static media host with the name or path. A path like "@127.0.0.1:9/x", ":81/x" or ".evil.test/x" therefore changes the authority of the resulting URL. A name like "../a/b?c#d e" changes its path, query or fragment. I want the icon name percent-encoded as one path segment, so "../a/b?c#d e" becomes "..%2Fa%2Fb%3Fc%23d%20e.png" under the img folder. textAdImageURL should return std::nullopt unless the path starts with "/" and contains no space or backslash. That rules out the empty string, "x", "?q=1" and "#f".

Encoding the image path instead of rejecting it would break real paths that legitimately contain slashes. A leading "//other.test/x" is still acceptable, because appending it to the host leaves it a path. The host itself must pass through untouched, userinfo and port included, so "http://user@media.test:8420" keeps working. Callers of textAdImageURL probably need to handle the empty optional now. The test should pin each rejected form, the "//" case, the encoded icon name and the userinfo host, then restore both default hosts.